When the plug-in shows a non-error message box during a calculation, such as a method's notice or warning, the box's text is lost from the results. It should appear in the JSON output, with its text and icon, so users can see what the plug-in told them.

Today RunJob takes the message boxes from the session and passes them to FailureOf. Error boxes end the calculation with an exception. The others, such as a method's notice, go nowhere: RunResults has no place for them and ResultsToJson never writes them. So a warning like "set the standard substance" disappears from the output. I am adding a plain ShownBox struct to RunResults that holds the text and an icon as a string. A string keeps the results header free of the toolkit's MessageIcon type, and it matches how message levels already come out as lowercase words in the JSON.

IconName maps each enum value to "information", "warning", "error" or "question", and None maps to an empty string. Boxes are copied in after Collect(), so Collect cannot overwrite them. If an error box ends the run, nothing is recorded, because the exception comes first. ResultsToJson writes the boxes as a "message_boxes" array of text and icon. The JSON test should check that array, including the icon string.